The service host keeps 2 + WorkerThreads event-loop threads running at all times, even when few or no REST calls tie up loop threads. I'd like the loop to hold only its own two threads when idle and grow only while calls hold threads for long. It must still always keep two threads free for other connections.

Today ServiceHost::start sets options.ioThreads to 2 + workers. REST calls run inline on the loop thread that read them, up to inlineLimit_ = workers at once, and beyond that on the worker pool. Sizing the loop this way means that even with every inline slot busy, two threads remain for other connections. The cost is that all those threads exist from the start, with up to 256 workers allowed by the clamp, even though most of the time none are held. The HTTP server is gaining a growable loop: a base thread count plus maxIoThreads. It starts extra threads when handlers hold base threads longer than options.longHandler and lets them leave once enough are free.

So here I set ioThreads = 2 and maxIoThreads = 2 + workers. The ceiling stays the same, so the two-free-threads guarantee survives at full inline load, and inlineLimit_ stays at workers. I also need to reword the comment here and the one on inlineCalls_/inlineLimit_ in the header. One edge case is a call that holds a thread only briefly: no extra thread is started, which should be fine. The engine test should pin down that holding handlers grow the loop to its maximum, that a quick caller is still answered well within a second, and that the count drops back to the base afterwards.